When a popup menu item is chosen on a composing desktop, its level window stays on screen as the chosen item's flash and fades out. The demo workbench's dumps don't show this. The menu dump reports only the open state and the live levels. The windows report doesn't say that a window is a fading flash or how far the fade has got. Scripted tests need to see the flash in the menu's dump with its growing tick count, see it in the windows report, and see it disappear once the fade is done.

Today MenuStateJson writes "Open" and a "levels" array built from the menu's level windows. Once an item is chosen, the menu closes and its levels go away. On a compositor, though, the chosen level keeps living as a flash window that fades. It belongs to no menu's level list, so the dump has nothing to say about it, and WindowJson reports it only as an ordinary window with bounds and a region.

The flash is detached from its menu, so I can't reach it through the menu. I'd rather not have the menu keep a pointer into something that outlives it. Instead the window side keeps a process-wide list of flash windows, returned by FlashWindows(). Each window records the menu it was chosen in as FlashedFor(), used only for comparison and never followed. The menu dump then filters that list by identity and adds a "flashes" array, each entry giving the window name, bounds, FlashTicks() and the layered alpha. The list is deliberately never freed, because a flash may outlive static destruction at exit. The destructor erases the window from the list, so a faded flash drops out on its own. When the menu is destroyed first, ForgetFlashedFor() should clear the back-reference, so a new menu allocated at the same address can't claim an old flash. That call site probably still needs wiring where the menu goes away. In the windows report, a TQuickPopupMenuWindow that is Flashing() gains a "flashTicks" field.

Edge cases: the first dump comes right after RETURN, so the tick count may still be zero. The test therefore only requires it to be at least zero and then to grow after a wait. The "windows" line has to be read at the same moment as the second dump, so its flashTicks should equal that dump's ticks exactly. The test also checks that the flash window is click-through.

The test runs the demo with --compositor 60/1 on a one-item popup and presses DOWN then RETURN. It expects the first dump to show Open false, empty levels and a flash whose window is TQuickPopupMenuWindow. It expects ticks to grow after "wait 64", the windows report to show clickThrough true with a matching flashTicks, and, after "wait 2000", an empty "flashes" array.